The memory macro commands (BINSAVE, BINLOAD, POKE) should be bounded by the RAM the machine actually has, not by the configured memory size. When the two differ, an address past the real RAM has to be refused with "Number out of range", and nothing is read, written or saved. RESET given a file that is not a machine configuration, such as a disc image, should also be refused with an error naming the file, leaving the machine exactly as it was.

There is already a test showing that POKE respects the RAM size on a 2 MB machine. What it does not cover is the case where `CfgPCW.Memory` and the real `RAM` disagree. That can happen after a configuration is loaded or edited without powering on afresh. If the commands check addresses against the configured size, `BINSAVE 100000 100000` on a 1 MB machine that claims 2 MB would read past the end of `RAM`. POKE at 1FFFFF and a BINLOAD at FFFFF would likewise write past it. So the bound for every memory command should be `RAM.size()`. The first address past it is rejected with the message that names the offending number, as in `Number out of range "100000"`. BINSAVE must fail before it creates the output file, and BINLOAD must reject a file that would run past the end, not write part of it.

RESET with a file argument probably hands that file straight to the configuration loader. That loader keeps unknown lines and gives any value outside its field the default, so a disc image would read as a perfectly valid configuration of defaults. The machine would then be powered on afresh with it. I want RESET to decide first whether the file is a machine configuration at all. If it is not, RESET reports an error that includes the file name, before anything is torn down.

The tests pin down each part. The memory test sets `CfgPCW.Memory` to 2 MB on a 1 MB machine and checks each of the three commands, including that no file appears, then restores the setting. The RESET test writes a DSK header, marks RAM, and uses `ExpectUnchanged` against a `TMachineState` taken beforehand.